SoftInfo data can only be parsed by pointing the reader at a file on disk. Callers that already hold the GBK bytes, such as tests or code that got them elsewhere, need to parse them directly. Errors should still name where the bytes came from.

Today ReadSoftInfo reads the file with text::ReadFileBytes and then does everything inline. It converts the GBK bytes to UTF-8 with text::GbkToUtf8, loads them into a pugi document, and pulls the version from the first child of the document element. Its error messages are prefixed with path.string(). Nothing can reach the parsing without a real file, so testing the XML handling means writing temp files. I'll split the parsing into a function that takes the bytes as a std::string_view plus a source name for the messages. ReadSoftInfo then becomes a read followed by a call, passing path.string() as the source. That keeps its messages exactly as they are now.

The new function needs a declaration with KELTO_COMMON_API in the header, and the header needs to include string_view. Tests should pin down three things. A parse failure reports "source: " followed by pugi's description. A document with no first child reports "source: no version element". Valid GBK bytes parse the same way they do through the file path.